When a note is held on the computer keyboard, the key's auto-repeat can make the synth release and re-attack the note, so one long note comes out as a stutter of fades and new attacks. The end-to-end audio analysis only checks that a held note keeps sounding and keeps its pitch, so this goes unnoticed. It should be able to fail a recording whose held note dips and recovers, while still passing a note that only decays.

The analysis already computes per-window levels with windowLevels, but the held-note check only compares the level against half the held level. A retriggered note that fades and returns easily clears that bar. I am adding a levelSteps helper that walks consecutive windows and records the deepest relative fall and the highest relative rise, each measured against the earlier window. A decay shows up only as small falls and no rises. A retrigger shows both. Windows of whole periods (four at the note's period) keep the waveform itself from adding ripple. A window whose predecessor is zero or negative gets skipped, because a step out of silence has no ratio. The analysis program then gets an interval to hold steady and a limit on the dip, and it prints both figures.

The test has to pin down the distinction itself, not just the arithmetic. It builds a 441 Hz tone of 100-sample periods that decays linearly to half over the first 44100 samples. Measured in 400-sample windows, the steady version should stay under 0.01 fall and 1e-3 rise. A copy with a 1102-sample V-shaped dip, floored at 0.3 and repeating every 1764 samples from sample 29106, must exceed 0.3 both ways. I also want the empty input to give zero, and a rise out of zeros, such as {0, 0, 1}, to report no rise.